An Ogg Vorbis or Opus input whose comments hold a huge number of fields, say a hundred thousand, is still handed to the encoder as is. The encoder then crawls through every field. Other formats already get a stripped copy in that case. Ogg inputs should get one too: every field gone except the chapters, so encoding stays fast and the chapters carry over.

Right now MaskedInputForEncoder builds the TagMasks for the input and returns nullptr whenever MaskedFields(masks) is no more than EncoderReadsFields. For Ogg the masks cannot help. Overwriting a comment header with padding breaks the page checksums, so the Ogg comments never get counted or masked. The encoder still reads all of them. I need a separate count and a different way of stripping. OggCommentFields parses the comment packet that starts the second page, whether Vorbis or OpusTags, and returns its field count. When that count is above EncoderReadsFields, I make the copy anyway. After masking, I let TagLib rewrite the copy's comments through KeepOnlyOggChapters, which keeps only the CHAPTER fields.

TagLib parses the whole input, so it runs through RunContained in a child. If the child gives no answer, or any answer other than "1", I return nullptr and the encoder falls back to the original file. The header comment also needs to say that an Ogg copy is written anew. The test should add an Ogg Vorbis row with 100000 fields plus two chapters. It should check that the result carries every field and that the chapters survive.